When several files are saved together and one step fails partway, the ones already replaced are meant to come back as they were. This only holds where the drive supports hard links. On drives without them, each old file is simply overwritten, so a failure on a later file leaves the earlier ones replaced and their old contents lost. That breaks the all-or-nothing promise exactly where users least expect it. Every old file should be recoverable on any drive. It should also be possible to test each failing step without needing such a drive.

Today `EcritFichiersSurs` writes every file to a temporary first, then walks the places in order. For a target that exists, it tries `::link` to give the old file a second name from `NomVoisin(cible, ".ancien")`, and only records `p.ancien` if that works. Whatever the result, it then renames the temporary over the target. If that rename fails, it drops the link it just made and breaks. It then walks back from `i - 1`, renaming each `ancien` over its target or removing targets that did not exist before. The cause of the problem is plain: when `link` fails, nothing keeps the old file, and the rename destroys it. The comment even admits the file is replaced "without that way back".

The fallback I want is a rename aside. When `link` fails, I rename the target itself to the `.ancien` name, which every drive allows. If that rename fails too, I record errno and stop. A place can now hold its old file in two ways. With a hard link, the old file is still at `cible` until the new one lands. With a rename aside, `cible` is empty in between. So I add `lie` to tell the two apart and `placee` to say the new file actually reached `cible`. I stop clearing `temporaire` as the success marker. Instead `echec` removes the temporary only where `placee` is false, because a placed temporary's name is now the target.

These two flags make rollback uniform. Rather than patching up the failing index inline, the backward loop starts at `i`, so it covers the place that failed as well as those before it. For each place there are three cases. If it was linked and never placed, the old file never moved, so I only remove the extra name. Any other place with an `ancien` gets renamed back over `cible`. That covers the moved-aside, not-yet-placed case, where `cible` is empty, and the placed case, where the new file gets overwritten. A place with no old file is removed only if its new file was actually placed. A place whose aside rename failed has no `ancien` and `existait` true, so nothing is touched, which is correct. If renaming back fails, the old file stays under its `.ancien` name rather than vanishing, and I'll say so in a comment. The success path still clears each place's second name, probably through the unchanged loop after the main one. I need to check that it handles both a link and an aside name the same way.

For testing, forcing a drive without hard links, or a rename that fails on the third call, is not practical. So I route the calls through a small table of function pointers, `AppelsEcriture`, with `renomme` and `lie`. A process-wide instance returned by `AppelsDesEcritures()` defaults to `::rename` and `::link`, which is why `<cstdio>` joins the includes. `EcritFichierSur` uses the same `renomme`, so a test can make the single-file path fail too. The header gets the declaration, and its comment is updated to say the rollback holds on drives without hard links as well.

Cheaper options don't fit. Copying the old contents aside would cost I/O and could itself fail halfway. Always renaming aside, even when links work, would leave `cible` empty longer than needed. Keeping the link where possible and falling back only when necessary is the smallest change.

A test should swap `lie` for one that always fails and `renomme` for one that fails on a chosen call. It should then check that every old file is back with its exact contents, that files that did not exist before are gone, and that no temporary or `.ancien` name remains. It should cover three failures: the aside rename itself, the temporary's rename for the first file, and the temporary's rename for a later file. It should also check that a failing single-file rename still removes its temporary.